Events waiting in the queues between the decoders and the analytics can each carry a long statement text. With a few thousand events queued, memory use has no bound. The total bytes of long texts held by unreleased events should be capped. Past the cap, an event should still be delivered with its digest but without its text, and it should report why the text is missing. Once events are released, their share of the cap should be freed for reuse.

Today EventBuilder::FromExchange moves the exchange's text into the event whatever its size, and nothing limits the total. Per-event truncation through maxTextBytes bounds a single text, but not how many such texts sit in the queues at once. I want one shared counter per decoder configuration so that every decoder built from it charges the same pool. An atomic charge-then-undo is enough: it is cheap, needs no lock, and overshooting briefly before the undo is harmless. Short texts, up to kUnchargedTextBytes, go uncharged because a few thousand of them are only megabytes, and skipping them keeps the atomics off the common path. When a charge fails, I clear the text, set textEmptyReason to "text-budget", and keep the digest. The event records its budget and the charged size. Both the destructor and RecycleReset give those bytes back, so recycled events return empty and don't leak budget. A limit of 0 means no budget, and the printing tool sets that because it wants every event whole.

The decoder test sets queuedTextBytes to 10000 and sends three 4,009-byte queries. The first two keep their text and the third gets "text-budget" with digest "select ?". A short "SELECT 1" is still kept. Used() should be 2*4009, drop to 0 after the held events are cleared, and a later long query should keep its text again.